When a script runs hidden, every read from the child's pipes is decoded into a brand-new string. That string is handed to the pane and thrown away, so a long or chatty run allocates and frees one buffer per read. The decoder also builds fresh strings inside itself: the converted part and the newline-fixed part are each built anew and then joined. A run should be able to decode into one buffer that it keeps, clears and reuses between reads. The existing convenience calls that return a string must keep working and give the same text.

Today RunOutputDecoder::Convert returns a new std::string. It builds it from Newlines, which creates its own output string and reserves room for the text plus a little extra for the CRs it adds. In the UTF-8 branch the final unfinished tail is converted separately and then appended with +=. Feed joins m_pending and the new bytes into a temporary, and Finish copies m_pending before converting it. Every step returns a string by value, so the caller in HiddenRun::Work gets a new string from out.Feed, appends err.Feed's string to it, and moves the result to the output callback.

I want Convert and Newlines to append to a caller's std::string& instead. Newlines then reserves for out.size() plus the new text, rather than only the new text. Convert appends each part to out directly and keeps its m_pending handling exactly as it is. I'm adding public Feed(bytes, out) and Finish(out) overloads, and the old value-returning Feed and Finish become thin wrappers that build a local string and call them. That way existing callers and tests see the same text. I could have left the value returns in place and only fixed the caller, but the allocations inside the decoder would remain, so appending all the way down is simpler. Newlines still sets m_lastWasCr from text.back() only when text is non-empty, and appending into a non-empty out doesn't change that.

In HiddenRun::Work the worker keeps a single text buffer outside the read callback, clears it each time, and lets both decoders append into it. That only pays off if the Output callback doesn't take ownership of the string, so Output becomes std::string_view, valid only during the call. Anything consuming the pane output has to copy what it keeps, so every Output implementation needs a look, including the test fixture's lambda.

Tests should pin down that the returning wrappers match the appending overloads, including the pending bytes carried across feeds and the final flush. The HiddenRun tests should keep producing the same pane text, CR LF conversion included.